CSV import spends too long hashing text. The text key for UTF-16 text does two multiplies per code unit even when the unit's high byte is zero, which is the common case. The cheap byte hash that the local field table uses is private to one source file, so other readers cannot reuse it. Import should get faster, and the text keys must stay bit-for-bit identical to today's.

Today textKey runs FNV-1a over the UTF-16LE bytes of the text plus a NUL unit. For every char16_t it XORs in the low byte, multiplies by FNV_PRIME, XORs in the high byte and multiplies again. When the high byte is zero, that XOR leaves h unchanged, so the two multiplies collapse into one by FNV_PRIME * FNV_PRIME. Arithmetic is mod 2^64, so the product is exact and the key does not change. The NUL tail already relies on this reasoning, and asciiTextKey in the other file probably does too. I am keeping FNV rather than switching to a faster hash, because keys are stored and must stay stable. A unit whose high byte is set still takes the original two-step path.

I am also moving bytesHash out of the importer's source file into this header, unchanged and inline, with a comment that it is for reading-local tables only and is not a text key. The header then needs cstring for memcpy, and the old definition in the importer has to go so there is no duplicate. The test should compare textKey with an independent FNV-1a over the wide bytes for mixed texts: units with and without a high byte in every order, such as U+00FF next to U+0100, plus plain ASCII and CJK text.